Scenarios recorded from a live provider, or built from a trace, pin exact numbers and exact periodic event counts, so replaying them against a live system fails on values and timings that naturally vary. I want a way to produce scenarios that tolerate this. Separately, a run's rates, latencies and violations can only be read as tables or JSON, and I want them written as a single HTML page.

Today Options holds recordPath and tracePath for turning a conversation or trace into a scenario, but nothing says how strict the generated expectations should be. In the runner, expectations compare counts and cell values for exact equality, so a recorded scenario only replays against identical data. I add a boolean live to Options that --record and --from-trace consult. With it, numbers are expected as any number, and periodic events are expected at least half as often. main passes it to TraceReader::writeScenario, and the recording path probably needs the same. The runner now checks counts through holds() on a count match and cell values through mismatch(). It skips waiting when an event count is "at most" N, because waiting could only push the count higher. Alongside this, I add reportPath for --report FILE, which writes an HTML page.

parseOptions must reject --live when neither --record nor --from-trace is given. Tests should pin that usage error. They should also check that a live-generated scenario accepts different numeric values, fails when events arrive fewer than half as often as recorded, and that --report with an empty value is refused.